When the user answers the GTK file chooser panel, the response handler destroys and releases the dialog right away, even though GTK's fallback dialog keeps working on it after the signal returns. This can crash or misbehave. The dialog should stay alive until GTK is finished with it, and the chosen path should still be reported.

Right now on_panel_response reads the chosen file, disconnects our handlers and calls gtk_native_dialog_destroy. Then it resets the PanelState, which drops our reference to the chooser. The comment on that reset assumes GLib holds the dialog until the emission ends. But GTK's fallback dialog does more work after the response signal returns: it saves its settings and tears down its file list. Destroying it mid-response, and perhaps dropping the last reference, pulls the panel out from under that work.

I don't want to destroy the dialog at all. I'll move our reference off the state with a new release() on the owning pointer and hand it to an idle source that does nothing. The idle source's destroy-notify is g_object_unref, so the unref runs on a later turn of the main loop, after GTK is done. That means the owning-pointer helper needs the release() method. The done callback still fires synchronously. A backend test should open the real chooser, press a button, and check the callback result with no crash or warnings.